The "- keine Mannschaft -" team text for participants without a home team is worked out twice: once by the HTML list writer and once by the print code for the alternating and DSB lists. These two copies can drift apart. The wanted outcome is one shared rule that every individual list uses, so printed and written lists always agree.

Today the list writer has a file-local TeamText that returns a string_view, and the printer has its own ListTeamText that builds a std::string. Each file also declares its own kNoTeam constant. Both apply the same rule. A participant whose stammmannschaft is below 1, or whose number has no home team in the HomeTeamIndex, gets "- keine Mannschaft -". A team with an empty name gets that text too, but only when the caller asks for it. The alternating list passes false and the DSB list passes true. I am moving one version next to HomeTeamIndex, declaring it and kNoTeam in the index header, and defining TeamText in the index source file beside Find and NameOf.

I keep the string_view version. kNoTeam is a literal, and the name comes from FieldText on a team the index owns, so the text outlives each call. Both print calls pass the result straight to pen.Text. Then both local copies and both kNoTeam constants go away. The print file's includes probably need a look to be sure the index header is reachable there. A test should cover four cases: a number below 1, a number with no matching team, an empty team name with both flag values, and an ordinary name.